While the "looking for the mouse" page covers the main window, the window's own title strip is hidden under the veil. The user cannot drag the window, minimise it, or close it from its frame until a mouse is connected. The window's frame should stay usable while the page is up, so the program can still be moved, minimised and closed as usual.

Today DeviceInexistenceWidget is a child of the main window, moved to 0, 0, with a veil over the whole window. It takes every mouse event over the title area, so the TitleWidget drag and the minimise and quit buttons on TopWidget never receive one. I add a method that the owner calls with two things in page coordinates: a drag rectangle and a region of openings. Inside the page I place a TitleWidget instance over the drag rectangle, so a drag moves the page's parent window just as the real strip does. For the buttons I mask them out with setMask(rect() minus openings), so clicks there fall through to the real buttons, and the veil doesn't paint over them. I prefer this to forwarding events by hand, and to raising the real title bar above the page, which would change stacking for the whole window.

The strip is created lazily, so repeated calls only move it. After raising the strip I also raise the warning panel, so the strip never sits over the panel. The mask is built from rect() at the moment of the call. If the page is resized afterwards, the mask probably goes stale, which I still need to look into. MainWindow works out the geometry with mapTo and mapFrom from the title widget and the two buttons. A test should check that a press over a button's spot reaches the button beneath, and that a drag on the strip moves the main window.